Decoding each M-Bus record copies several fixed description strings: the data field text, the function field text and the type description. Records should refer to shared, built-once text instead of each holding its own copy, to make decoding cheaper. The readable result lines and detail lists built from a variable must stay exactly as they are today, character for character.

Today `variable_description` and `variable_details` build their text with `std::string` `operator+`, for example "Data Field = " + v.DataFieldStr and v.Desc_Type_Data + " (U". Elsewhere the decoder now assigns `data_field_text`, `function_field_text` and `lvar_text` results straight into `DataFieldStr` and `FunctionFieldStr`. `lvar_text` now returns a `std::string_view` into a static table built once. So these members, and probably `Desc_Type_Data` too, become views. A literal or `std::string` added to a `std::string_view` does not compile before C++26, so these expressions break.

I could wrap each view in a `std::string(...)` temporary, but that copies, then copies again on concatenation. Instead I'll write a small helper in an anonymous namespace. It takes two views, reserves the full size once and appends both. In `variable_description` only the first step needs it; the rest keeps chaining `+` on the resulting `std::string`. `ValueStr` and `DIF` stay strings, so their lines are left alone. Empty views, such as the blank data field texts, just append nothing. The fuzz check that round-trips these fields through UTF-8 needs to take them as views as well. Tests should show that the description and detail lines are unchanged for fixed, variable-length and BCD fields.